In the WebAssembly build with threads, asking the simulation for more threads than the Web Workers started with the module can hang. A new worker only starts once the caller gives back the event loop, and it never does while it waits for that worker. When there are more threads than free cores, waiting lanes also fail to hand over their core, so steps can stall badly. The thread count should be cut to what the build can really start, with one warning on stderr, and waiting threads should truly give up their core on the web.

Today `start_workers` knows only two kinds of build. Without threads (`threads_built` false) it calls `say_one_thread` and returns, so the caller runs everything alone. With threads it clamps the count to `max_threads` and starts a `WorkerPool` with that many threads. A WebAssembly build with pthreads falls into the second case. Its threads are Web Workers set up at module start by the web build, and a thread beyond those can only start after the calling thread returns to the event loop. The pool's start and its dispatches wait on the threads instead, so any count above the prestarted workers leaves the pool waiting on a thread that never comes up.

The fix I want is a single compile-time ceiling, `threads_at_most`. When the web build passes its worker count as `TARNWELL_WEB_THREADS`, the ceiling is the smaller of that count and `max_threads`. Otherwise it is `max_threads` for threaded builds and 1 for builds without threads. `start_workers` then clamps to this ceiling instead of `max_threads`. Spawning extra workers on demand is not possible here, because the wait itself is what blocks the start. The no-threads case also becomes just the ceiling-of-one case. The early return for `!threads_built` remains, but the warning moves in front of it so both cut-down builds share one warning path.

I widen the warning so it covers both cases. A ceiling of 1 keeps the old text word for word. A higher ceiling gets a second message naming the number of threads actually started and saying the results are the same as with the requested count. It is only called when `threads_at_most < max_threads`, so ordinary native builds stay silent, and asking for more than `max_threads` there is still clamped quietly as before. The "said once" memory becomes `cut_said`, starting at 0 instead of 1. A count of 0 or 1 never exceeds the ceiling and so never warns, but it still resets the memory, which means a later large count is reported again. A restart with the same count stays quiet.

The second problem is yielding. `spin_until` and `pause_waiting` call `std::this_thread::yield` and a 50 µs `sleep_for` so that an off-core lane gets a turn. Under emscripten, `sched_yield` returns at once and sleeps under 0.1 ms spin, so neither call gives the core away. With more threads than free cores, the lane being waited for can wait until the system preempts, which is seconds per step according to measurements under node. A timed `emscripten_futex_wait` on a static word that nobody wakes, with an expected value that matches, really does block for the timeout. I wrap this as `give_way`, with 0.005 ms for `yield_core` and 0.05 ms for `sleep_briefly`. Native builds keep their present calls behind the same two names. On the browser's main thread the runtime spins for the wait rather than blocking, which is no worse than now.

Nothing else in the pool logic should need to change. `oversubscribed` is still computed from `hardware_concurrency` after the clamp. The header comment on `start_workers` needs to describe the web ceiling and its warning. The web build configuration should define `TARNWELL_WEB_THREADS` to match its worker count, and that is worth a look.

Tests should cover these cases. A web build with N workers that is asked for more than N runs with N threads, prints the warning once, and does not print it again on a restart with the same count. Asking for 0 or for N or fewer prints nothing. A build without threads prints the exact old message. The simulation results match the requested count whatever the clamp. An oversubscribed web run should no longer show multi-second steps.